When a log export writes its files but the sync of the target folder fails, for instance because the USB stick was pulled, the operator is still told the export succeeded. Both folder exports and one-file exports need to say which files were written but may not actually be on the drive, and why. Otherwise the operator may trust data that was lost.

Right now exportToFolder only knows two outcomes per log. exportOne either returns false with an error, which goes into failures, or returns true, which counts as success. reportFolderExport shows the success text whenever failures is empty. The writer already reports a Written answer that carries durable and durabilityReason, and AtomicFile has unsureText for the case where the file is in place but its folder's sync failed. None of that reaches the dialogs. I'd rather not add a new out-parameter to the exportOne callback. Instead I'll keep the contract: when exportOne returns true with a non-empty error, that error is the unsure text. Existing callers that leave the error empty then behave as before. exportToFolder logs these as "not sure" and collects them apart from the failures.

reportFolderExport takes the unsure list as a parameter that defaults to empty, so old callers still compile. It warns if either list has entries and lists failures and unsure files in separate paragraphs. For one-file exports I add written(), which turns an AtomicFile::Written into the bool-plus-error shape, and reportFileExport, which warns when the unsure text is non-empty. The other exporters (ZPX, ara image writing, archive packing) probably need to pass their unsure text through the same way, so each call site still needs a look. A test should pin that a failed folder sync ends in a warning, not the success text, and that files that failed and files that may be missing are listed separately.